The test types are spelled out separately in several places: the dialog's list, the /TestMode words, the "Available modes" error, the help text, and the question before erasing. Adding a type means editing each place by hand, and they can drift apart. All of them should follow the single test-type table. The help text users see must not change.

Today CommandLineKeys maps "read", "write" and "full" to AutoTestMode 1, 2 and 3 with hard-coded comparisons. The error lists "Read", "Write", "Full" literally. KeysHelpText is a fixed string. The dialog fills its list through TestTypeName. I mean to drive all of these from TestTypeRows. Each row carries a ModeWord and a ListName, and TestTypeWritesToDrive says whether a type erases. KeysHelpText becomes a function that builds its text once. A shared TestModeWords helper joins the words with a chosen quote and last separator, so the help ends with " or " and the error uses quotes and commas. Callers that used std::string(KeysHelpText) need updating.

For the dialog test, I check that the list's count equals TestTypeCount and that each entry matches the row's ListName in order. With AnswerYes false, clicking Start on a writing type should ask exactly once and stay Ready. A non-writing type should ask nothing and go to Testing, and I wait for it to end before the next type. A separate test compares the help text against the literal text it always had.